The HTML5 export has no test that covers link and group names written right to left. Without one, nobody notices if Hebrew or Arabic names, or a long name that wraps, come out badly in the exported page. I want that case pinned down next to the existing export cases.

The test data file builds link trees through small inline functions such as unnamed and groupLikeIds. Each builder is registered as an Html5Case in html5Cases, which pairs a name with export settings. None of the current trees holds right-to-left text. I'm adding a builder, rightToLeft, with an Arabic top-level group and a Hebrew subgroup, so that RTL text appears at two levels. The first level also gets a Hebrew link whose name is a phrase repeated twelve times and trimmed, which makes it long enough to wrap.

I register the builder as "rtl" with the usual on settings. It also fills two trailing fields of Html5Case, passing false and then true after two empty ones. I still need to check what those fields mean, probably a flag to skip some comparison and a flag to ask for a rendered check of layout or direction. A plain structural comparison would not catch wrapping or direction problems. The test should confirm that the page renders this tree with the correct direction and wrapping.